The front end's header declares the ten-band shutter that covers the play field, even though the shutter belongs to play. Meanwhile the front end's own scenes are declared somewhere else. Each module should declare what it owns, so tests and the application's scene table can depend on the right module.

Today this header declares OpenShutterNow, CloseShutterNow, StepShutter, DrawShutter, ShutterOpen and ShutterClosed under a comment about the shutter over the play field. The shutter's implementation sits with the floor-intro code, though, and works on play state. The title, character select, floor select, options, quit prompt, key config, help and pause scenes are declared in a central app-level scenes header, which the front-end tests include to reach TitleUpdate, HelpDraw and the rest. I could leave that central header as it is. But it makes the app layer the place where every module's entry points are declared, and it couples the tests to the app.

So the shutter declarations move to a header on the play side, next to their implementation. This header declares the eight front-end Update/Draw pairs instead. It declares only those; the play scenes probably get their own play-side declarations. Any front-end file that still opens or closes the shutter probably needs the new play include, which still needs a look. The title and help tests switch to including this header and the scene header. They should keep checking that each title entry reaches its scene, that escape does nothing on the title and the help screen, and that confirm on help returns to the title with the cursor reset to page zero.